TIFF images whose orientation tag asks for a rotation come out sideways or mirrored, unlike JPEGs with the same EXIF orientation, which are already shown upright. TIFFs should be put upright by their orientation tag too, so all eight orientations display correctly, and tests should cover each one.

Today the TIFF decoder calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff only mirrors rows and columns into the requested orientation. It never transposes, so for the rotated orientations (5 to 8) the picture stays turned, and nothing applies the tag afterwards. I'll read the tag with TIFFGetFieldDefaulted and ask libtiff for that same orientation, which gives the rows as stored. Then I'll pass the buffer through ISApplyOrientation, the step a JPEG's orientation probably goes through, so TIFF and JPEG share one path instead of half-fixing things inside libtiff. A value outside TOPLEFT to LEFTBOT falls back to TOPLEFT. If ISApplyOrientation returns null, I report kImageErrNoMemory. The header comment also needs to say the picture is put upright.

In the orientation test's Cases(), I'll add Tiff1 to Tiff8 on o.tif, one case per orientation. These should pin down that each orientation, including the transposed ones with swapped width and height, decodes to the same upright image the JPEG cases expect. I still need to check that an o.tif fixture, or a generator that writes the tag, exists for these cases.